Reading a ZEK file still leaves copies of key material in memory that is never zeroed. The file is read through the general binary-file reader, which may keep its own buffers. The challenge check also turns both the decrypted and the expected challenge into ordinary hex strings on every run, even when they match. Key bytes from the file and the challenge should live only in storage that is wiped when freed. Hex text should exist only when a failure has to be reported. The existing error messages and size checks should stay as they are.

Today `get_zek_keys` reads the file with `ZUL_COMMON::zul_open_input_bin_file`, which returns a raw array and a size. A small local class, `zek_image`, owns that array and calls `velmar::wipe_delete_array` on it. So the final array is wiped. Any copy the general reader makes on the way is not. After decrypting the challenge, the code builds two `std::string` hex texts with `convert_byte_array_to_standard_hex_string` and compares them with `VELMAR_CHECK_F`. Those strings are made on every call and freed without being zeroed. On the success path that leaves the expected challenge, derived from the root key and the KDK, in freed heap memory.

The common encryption module now has `velmar::read_secret_file`. It reads a regular file with `open`/`read` straight into a `secret_bytes` sized from `fstat`, so probably no stream buffer ever holds the bytes. I want to use that here and drop `zek_image` entirely, since `secret_bytes` already wipes itself. The alternative the code suggests is to keep the old reader and wrap its result better. That does nothing about the reader's internal copies, so I am not taking it.

The return value of `read_secret_file` can be ignored. On failure it leaves `out` empty, so the size becomes 0 and the existing size check fails with the same "ZEK file size must be %d or %d Bytes, but found %d Bytes" message. The old check also tested for a null array. An empty image now covers that case through the size alone. `image.size()` is a `size_t`, while the rest of the function works in `uint32_t`. I clamp it with `std::min<size_t>(…, UINT32_MAX)` so an oversized file cannot wrap around to one of the two accepted sizes. That needs `<algorithm>` and `<climits>`. The rest of the function reads through `image`, so I still need to check that every use of `image.data()` works with `secret_bytes`.

For the challenge, I compare the 32 raw bytes with `CRYPTO_memcmp` instead of comparing hex strings. Only on a mismatch do I build the two hex texts, and then in `velmar::secret_text` via `take_secret`. `take_secret` moves the string into a wiped text and zeroes the original. A small helper, `hex_text_of`, keeps that to one line per value. The failure uses `VELMAR_FAIL_F` with the same wording and the same upper-case hex, so anyone matching on that message sees no difference. If the fail macro throws, the two texts are locals and probably get wiped during unwinding. The failure message itself still carries both values, as it always has.

Other call sites that read key files, pass-phrase files or encryption-key files through the old reader probably want the same treatment. That is what `secret_lines` and `split_secret` are for. They are separate edits, though, and this function should not depend on them.

Tests should pin down several things. A missing file, an empty file and a file whose size is neither `ZEK_SIZE` nor `ZEK_SIZE_WITH_CHALLENGE` should all fail with the size message and report the byte count as before, 0 for a missing file. A directory path should fail the same way, because `read_secret_file` refuses non-regular files. A file with a correct challenge should still return its keys. A corrupted challenge should fail with the "Fail to challenge ZEK" text, with both values as 64 upper-case hex digits. The update path, which takes the `zek_update_lock`, should behave unchanged, and the root counter overflow check after the challenge block should still run.